The gamepack tool can check a game's code the way the runner compiles it. It only reaches code that runs during play. Room creation code and instance creation code run only when a room starts, so that check never sees them. Mistakes in them show up only when the game is running. They should be checked, and each error should point to the exact JSON key the code came from.

In Gamepack_WriteRooms, each room's creation code is read through c.ReadCode(r) into room.r_code, and each instance's code through c.ReadCode(e) into p.code. Both are then just written out. Nothing records them for a later compile check, so errors in them stay hidden until a room starts. The context now keeps a startCode list of (key path, code) pairs, and init code already goes into it from WriteInitCode. I add each room's code and each instance's code to that list right after it is read.

For the path I use c.CodeKey(r.Path()) and c.CodeKey(e.Path()) rather than the bare object path. ReadCode records whether the text came from the inline code key or from the file key, so a reported error names the key the user actually wrote. When there is no code, ReadCode records no key and CodeKey falls back to the object path. The empty code is still added, which is probably harmless for a compile check.

Order matters. Init code is placed at the front because it runs before any room. Rooms append in the order they are read, with each room's instances after the room's own code. Tests should cover three things: a syntax error in a room's code_file, reported at the file key; an error in an inline instance code, reported at that key; and init code still coming first.